When the PowerQR toolkit connect fails, or the channel connect fails after the toolkit supplied the host, the module must still release the toolkit. Today that release can be skipped, leaving the toolkit initialised after a failed connect. The failed connect should always disconnect and uninitialise the toolkit last, never start the toolkit application, and tests should reliably prove this.

In CModule_KLUX, toolkitHost and open call toolkitDisconnect() only as an argument to KLOG_ERROR. If that macro skips its arguments when the error level is filtered out, which is probably the case, the release never runs. I will call toolkitDisconnect() on its own line, keep the result in a local, and log it afterwards, so the release happens whatever the logging setup. The current test, AFailedToolkitConnectFailsTheModuleConnect, is too weak to catch this. It checks that IsChannelConnected 2 appears somewhere and that the counts of InitialiseToolkit and UnInitialiseToolkit match. Matching counts say nothing about order, and the fake's g_initCount can carry over from an earlier test because the library may stay mapped between tests.

In the test I will assert order instead: the second-to-last call is "PXDIToolkitIsChannelConnected 2" and the last is "PXDIToolkitUnInitialiseToolkit", with a size guard first. I will also assert that PXDIToolkitApplicationStart is never called. I give the rig a pduapi_powerqr.zip holding version 3.5.8, probably so the module's version handling does not start the application on this path. In the fake, the initialisation count moves behind a helper that resets when the "calls" owner changes. That way PXDIToolkitIsInitialised only reflects the current script.